When a group is no longer used, its mailbox goes back to the pool tagged with the tenant that the server's hospitality configuration names. If that configuration cannot be read because the database fails, the code carries on with whatever the record holds. The mailbox can then return to the pool under the wrong tenant and later be handed to someone else. Failed reads of the group mailbox, and of groups while a member is replaced, are also dropped without a trace. A database failure should be logged and should never change ownership.

Right now `checkIfLastMember` reads the group mailbox with a plain `group.Read` and returns false on any result other than `DB_OK`. Nothing tells a missing mailbox apart from a broken connection, and nothing is logged. After it finds the group empty, it calls `readHostel` for `serverNumber` and checks nothing, then goes on to set the display name, clear `last_assigned` and return the mailbox to the pool. The hostel read can fail for the database rather than because the record is absent. In that case we rebuild the mailbox from a configuration we never got, and it can end up with a tenant it does not belong to. `ReplaceMemberInGroups` does the same thing: it skips any group whose `Read` is not `DB_OK`, silently.

The rest of the hostel code is moving to `DBACCESS::ReadOutcome` and `hostellog::RecordRead` in place of the ad hoc `DatabaseFailed` test, so I use them here too. For the mailbox, I reset `lastRead` to `Missing`, read it, and record the outcome. Only `Failed` gets a `LogDBError`, and the early return stays as it is for any non-OK result. For the hostel, I switch to `hostellog::ReadHostel` and pass it an outcome pointer, with `signedServer` false. The shared reader probably has to learn to report that outcome. On `Failed` I log the server number and return false, which keeps the mailbox out of the pool. A `Missing` configuration keeps the present behaviour of going on with defaults. Only an unknown state should block the handback, not a known absence. In `ReplaceMemberInGroups` I route the read through `roomgroups::ReadGroup`, which traces the read, and skip anything that is not `Found`. The group is left as it is, because writing members back based on a failed read would be worse than leaving them. The local `error` there is probably unused afterwards.

Tests should cover these cases:
- A hostel read that fails for the database makes `checkIfLastMember` return false, logs, and writes nothing.
- A hostel record that is missing still lets the mailbox go back to the pool.
- A mailbox read that fails is logged, while one that simply finds no mailbox is not.
- A group that cannot be read during a member replacement is skipped and keeps its members.